The role rights and their templates live inside the admin tool, so the command-line tool cannot reuse them and would need its own copy of the 33 flags and template definitions. Move them into a shared library that both tools use. Also make applying a template report failure when the engine refuses a write; today such a failure is silently ignored.

Right now RoleEditor::applyTemplate walks RightFlags::all(). For each flag it checks with std::find whether the chosen RightTemplate lists it, sets the flag on the current IRight, and then writes the template's statuses. It returns void and ignores failures, because RightFlags::set returns void too. The flags and templates are Qt-flavoured and live in the nimbra namespace inside admin. That blocks nimbra-cli from sharing them. The flag enum moves to roles/rightflags.h in a `roles` namespace as plain C++ on the engine header, and there RightFlags::set becomes bool-returning. Templates move to roles/roletemplates.h as RoleTemplate with std::string names. Rather than keep the loop here and copy it into the CLI, I let roles::RoleTemplates::apply own it. The editor just returns `current_ && apply(...)`, and the <algorithm> and righttemplates includes go away.

Other places have to follow. The header needs the new signature and includes. RightItem, the right-items table and RightPage switch to roles::RightFlag. RightPage converts template names with QString::fromStdString, casts the size_t bound, and shows EngineError when apply fails. The page test can no longer reach the old template's status list. A test should pin that the "All" template sets every flag and stores all ten statuses, and that with no project selected applyTemplate returns false.